When the trading server kicks the user out, the connection code shows the "User Kicked" box and posts the host's kicked-out event itself. It also broadcasts the connection state on the global event bus directly. Because of this, tests of the connection layer must bind to that bus and pump the event loop to see what happened. The connection code should instead tell its host that the user was kicked out and leave the box and the notification to the host. Its tests can then check the host fake directly.

Today a kick-out notice (NtfUserId) logs both fronts out and disconnects them. The connection code then shows "Notify|User Kicked" through the host's message box and posts wxEVT_CMD_USER_KICKED on EventNotifier only after the message. The handler test binds to the bus, checks the box on the fake host, asserts that nothing has arrived yet, and then uses PumpUntil for up to three seconds. The state test does the same thing with a StateListener bound to wxEVT_CMD_CONNECTION_STATE. These tests are tied to the global bus and to timing, and the UI decision lives in the connection layer.

I want the connection layer to report to the host and nothing more. The plugin implements TellKickedOut. In it, a CallAfter shows the box outside the connection's handler, because the box runs its own loop, and posts USER_KICKED only after the box is closed. That keeps the current ordering. The plugin also implements TellConnectionState, which copies the array because the bus hands its listeners a non-const pointer, and sends the state event. The alternative is to keep the bus in the connection code and wrap it. That would keep the tests pumping events. Moving it behind the host interface lets the fake simply count and record calls.

The kick-out test should pin down that host.kickedOut is 1 and that no message box appears from the connection side. It should also check that both connecters end in eLS_Logout and that the last md and trade calls are "Disconnect". The state test reads host.states instead of a listener and keeps all the same counts and field checks. EventPump.h and the pelmora bus headers are then no longer needed in this file.